All headers sit in one flat include namespace, so `#include "Clock.h"` gives no clue which part of the project it comes from. It is also easy to create cross-layer dependencies by accident. Includes should show the owning area (core, import, gui, tools, keygen), so layering is visible and collisions are avoided.

Right now this import driver includes its own header and about a dozen siblings by bare name: ApplicationList, Clock, Cp1252, FieldRules, Kunde, Money, OrderDate, Recognition, ReferenceLists, SharewareApp and TextUtil. That only works because every source directory is on the include path. I want each include to carry its area prefix. Reading the list should then tell me that the import code depends on core types like Kunde, Money and Clock, while FieldRules, OrderDate, Recognition and TextUtil belong to import itself. The file keeps the same set of headers, in the same order. Only the paths change, and the Qt includes stay as they are.

Doing this for one file alone would be pointless. Every translation unit has to switch together: core, import, gui, tools, keygen, the benches, fuzzers and tests. After that the build's include roots probably need to shrink to the source root, which I still have to check. Test-local helpers like ImportTestSupport, TestSupport and BenchSupport can stay unprefixed. No behaviour changes. The check is that a clean build succeeds once the per-directory include paths are gone, and that the existing tests still pass.